The fleet tests for the updater start the program with their own posix_spawn, waitpid and kill code, while other test files do the same thing their own way. A test that fails part way through can leave an updater process running. The fixture also lives inside this one test file, so other fleet tests cannot reuse it. The test for a silent server waits out the full default connection timeout on every run. The tests should start, wait for, stop and reap the updater through the project's common process facility. The fixture should be shareable. The usage-error table should also reject --backup-before with --status, with --backup, and with --console in plain format.

The test file holds its own fixture today. Session wraps a libpq connection. FleetTest derives from EngineTest and has helpers: registerCompany, updater, start, finish, awaitNonZero, dump, sortedLines, openPass and objectOf. Finished carries the status and output. updater already goes through sys::run, with options for the registry folder and redirected streams. start and finish go around it: they call posix_spawn with environ and open files for descriptors 1 and 2. Then they return a bare pid_t, which the tests wait on and signal directly. finish turns a signal death into 128 plus the signal number. The hang test polls waitpid with WNOHANG in a loop and kills with SIGKILL by hand.

The trouble is that a bare pid has no owner. If an assertion throws or returns between start and finish, nobody kills or reaps the child. That is probably how stray updaters can outlive a test. The same spawn-and-wait logic also appears in other test files, each slightly different. The project already has sys::run, sys::RunOptions and sys::Child, so I want the fleet tests on that rather than on another private copy.

My plan is to move the whole fixture into a shared fleet fixture header under the fleettest namespace. This file then pulls in Finished, FleetTest and Session with using declarations. start will return a std::unique_ptr<sys::Child>, so the process belongs to the test scope, and it will take the same optional extra environment pairs that updater already takes. I will add fixture-level signal(child, sig) and finish(child) helpers so the two stop tests keep their shape. finish must keep the 128 + signal mapping, because AStopEndsTheSessionOnTheServerBeforeTheProgramEnds expects 128 + SIGTERM from the console run. The hang test becomes a plain program->wait(std::chrono::seconds(60)) with program->kill() and FAIL on timeout. That keeps the 60-second safety net the old loop gave: 600 rounds of 100 ms. The spawn.h and sys/wait.h includes and the environ declaration can go once nothing here uses them. fcntl.h and signal.h still need a look; SIGTERM is still used.

Pointing this file at yet another hand-written helper would only move the duplication around. Using sys::Child also lets it end the child with its parent, and the test no longer tracks pids. The window case still sets QT_QPA_PLATFORM through setenv before start and unsets it afterwards. So start must still pass the test's own environment on to the child, and the shared fixture needs checking for that.

In StatusNeverHangsOnALockedLogOrASilentServer, the relay stalls, so each run otherwise sits in libpq's connect for the default ten seconds. Passing PGCONNECT_TIMEOUT=1 both to the started runs and to the final updater call for --status --json makes the test give up the silent server after one second. The later assertions still hold: status 1 and RO7801 present in the JSON.

Finally, the usage-error table gains three rows. --backup-before is refused with --status, with --backup for a single company, and with --console when --format plain is given. The tests should pin those exits as usage errors. They should also confirm that the stopped runs still report the signal status and that the session is gone on the server, now through the new child handling.